The time map shows the aspect rows between its dates, but it gives no sense of what the sky itself is doing over the span. There are no stations, no slow-planet sign changes and no eclipses. I want those marked in a strip above the rows, in the chart's zodiac, so the stretches can be read against them.

Right now the time map computes only its rows, through ComputeTimeMap, and nothing about the sky's own events. The drawing needs a second list for the strip: stations of Mercury to Pluto, ingresses only of the slow bodies Jupiter to Pluto (the fast ones would flood the strip), and eclipses. I'm not writing another search. I'll build a SkyEventQuery over the request's dblFrom and dblUntil, with kinds set to stations, ingresses and eclipses, and a body mask of Jupiter through Pluto. Then I hand it to SkyEventsBetween with the FastSource. blnSidereal comes from the request's chart so signs follow the chart's zodiac. The watch's stopRequested gets passed through so a stop ends the search. Stopped results are not to be used, and callers check for a stop afterwards.

Callers also have to change. The command-line runner computes rows and events together and hands both to MakeTimeMapDrawing. Layout and painting need to make room for the strip. A test over 2024 should pin four eclipses, four slow ingresses, at least fifteen stations, and one tick per event.